The loopback download benchmark reports misleading memory numbers. Its peak resident figure comes from the leecher's exit accounting, and that figure also counts pages the child inherits from the benchmark process at spawn, so it can overstate what a leecher really uses. Only our own client reports peak anonymous memory; aria2c shows a dash, so the two cannot be compared. I want both columns measured the same way for every leecher, and each should show only what that leecher holds. Leechers must also connect reliably, even though every peer in the run is 127.0.0.1.

Today the memory columns come from two unrelated places. Peak resident memory is `ru.ru_maxrss`, filled in by the blocking `wait4` in `finish`. Peak anonymous memory is measured only inside our own fetch process. `run_fetch` calls `rss_anon_kib()` on `/proc/self/status` every 50 ms in its alert loop and prints the maximum on stdout after it finishes. `finish` reads that line from `c.out`. For aria2c, `main` sets `c.out = -1`, so nothing is read, `peak_anon_kib` stays negative and the table prints "-".

The real problem is `ru_maxrss`. A spawned child starts out sharing the benchmark process's pages, and those count toward its resident high-water mark. So the peak resident figure partly measures the launcher, not the leecher. Self-reporting also cannot work for aria2c, because we don't control its output. The consistent approach is to sample every leecher from the outside, through `/proc/<pid>/status`, while it runs. I read `VmHWM` for the resident peak and `RssAnon` for anonymous memory. I generalise the status reader to take a pid and a field name. The match must check the colon right after the name, so one field can never match a longer field that starts with it. Missing or unknown values return 0.

`finish` then changes from one blocking `wait4` to a polling loop. It calls `wait4` with `WNOHANG`, takes both samples, and sleeps 20 ms until the child is reaped. `rusage` is still filled in when the reap succeeds, so the CPU time stays correct. `VmHWM` is a running high-water mark, so the coarse sampling costs little there. `RssAnon` is an instantaneous value, so a very short spike between samples can be missed. That tradeoff is acceptable for a benchmark. If a sample lands after the child has exited but before it is reaped, the fields are gone and return 0. Taking the maximum keeps the earlier values, so this is harmless. The wall-clock time is still taken after the reap, and polling can add up to one sleep interval to it. That is small next to a transfer of many seconds.

With this in place, the fetch process no longer tracks or prints its peak, and `finish` no longer reads a line from `c.out`. The aria2c path no longer needs `c.out = -1`. `finish` now closes `c.out` unconditionally, so I still need to confirm that the aria2c `Child` always gets a valid stdout descriptor from the spawn helper. `peak_anon_kib` is now always set, starting at 0, so the "-" branch in the printf goes away. The header comment is updated so it no longer says anonymous memory is reported only for our client.

Separately, every peer is 127.0.0.1, and leechers run one after another against the same seeder. A connection from a previous leecher, or a second connection within a run, is probably refused by libtorrent's default one-connection-per-IP rule. So I enable `allow_multiple_connections_per_ip`, both in the seeder's `loopback_tcp` pack and through `set_session_option` on our client.

To verify, each result row should have nonzero resident and anonymous figures, including aria2c. The resident peak for our client should drop compared with the old `ru_maxrss` value, roughly by the memory the child used to inherit. All leechers should still finish "ok", and a posix run started after an mmap run should connect without stalling. A unit check of the status reader should confirm that it matches "VmHWM:" exactly and ignores lines that merely begin with the field name.